Today, whether a vehicle or combination file needs writing back in the current layout after it has been read is reported through a process-wide static flag. Callers have to reset that flag before each read and check it afterwards. Item files report the same fact by throwing an exception. Each read should report this itself, so that callers cannot pick up a stale result left over from another read.

At present, ReadImpExpFile clears CImpExp::s_bReSave, calls root.Load, and leaves the caller to look at the static flag afterwards. ReadRoot wraps that and collapses every ArchiveError or CImpExpException into a plain false. ReadFileFahrzeugTyp tests s_bReSave together with bWriteBack to decide whether to call SaveImpExpFile. The item path reports conversion through CReSaveException, so a converted item arrives as an exception even though nothing went wrong. Tests and the fuzzer also reset the static before each Load. The answer is global state when it really belongs to a single read.

CImpExp::Load is getting a LoadAnswer return value, taken from the archive's Answer(). So ReadImpExpFile should return that value, and ReadRoot should return std::optional<LoadAnswer>, with nullopt standing for "cannot be read". I prefer the optional to keeping the bool plus an out-parameter, because it keeps failure and the answer in one value. The header has to include LoadAnswer.h and <optional>, and the comments should stop promising that the flag is cleared. The path overload of ReadRoot should return nullopt when the file fails to open. ReadItemData becomes optional as well. Tests should check that a schema-8 record inside a current root answers NeedsRewriting, that a stored file reads back as Current, and that only a read which converted something leads to a rewrite.